The headers in this part of the codebase are indented differently from the rest of the project. Class and struct bodies use two-space indentation, and access specifiers sit at a one-space offset. The project otherwise uses four-space indentation with access specifiers flush with the class keyword. The mismatch makes diffs noisy and review harder, and it lets editors and format tools fight over the files. I want the base element header and its neighbours reformatted to the project's four-space style with no change in behaviour. No declaration, signature, comment text or member order should change.

The base element header declares ZdmAllowedChild and ZdmObjectBase. Their members are at two-space depth and "public:", "protected:" and "private:" are indented by one space. The barcode header, the attribute-table header and the test helper follow the same older convention. The project wants four-space indentation with access specifiers at column zero of the class. This is purely a layout problem: nothing the compiler sees is wrong.

I'll re-indent by hand or with the formatter configured for four spaces and flush access modifiers, and not retouch any wording. The comments on ParseAttributes, ParseChildren, Accept, RegisterAttributes, AllowedChildren and ParseOwnAttributes stay word for word, including their line breaks. Deleted copy operations, virtual and pure-virtual markers, the default protected constructor and the private children_ member stay exactly as they are. Reflowing comments would tempt me into edits that reviewers would then have to read for meaning, so I'll keep the breaks.

Because the other headers need the same treatment, I'll do them together so the codebase settles on one style at once. In ZdmBarcodeTypeInfo the trailing comments get realigned. In ZdmAttributeTable the Add template's nested if and placement-new body move deeper, with the static_assert and the capacity check untouched. The test helper ParseElement has its early return inside the "not well-formed" branch shifted with its block. I need to make sure the closing brace of that if stays where it belongs, so the final return still runs only on the success path.

No new test is needed, since behaviour is unchanged. The existing parsing tests through ParseElement and As should pass unchanged, and that is the check. Building the whole project confirms nothing was dropped or duplicated. A whitespace-insensitive comparison of each file against its previous content should come back empty. That is the real proof that this is formatting only.